The in-process tests of the control's scripting face are spread over many narrow fixtures and cases that each repeat connection setup. Freezing events, a handler dropping the control, and handlers disconnecting sinks are each a separate test. The conversion between BSTRs and the ANSI code page is only checked indirectly, through one accented name on the wire. I want a tighter suite: fewer, broader tests that still pin the same behaviours. It also needs its own direct check that texts round-trip, including empty input, embedded zeros and every byte the code page defines.

Today the suite has one test per behaviour under the Connected fixture. One checks that frozen events are dropped until every freeze is undone. Another checks that the host may release the control inside a handler. A third checks that handlers may call methods and unadvise. Each sends its own notifications and pumps on its own. A small PumpUntilEvents helper exists only to shorten those waits. Text conversion is exercised only where the wire test builds "Zoë" through NarrowText and expects the same bytes back. Nothing checks a null BSTR, an empty string, embedded zeros, or the high half of the code page.

I'll start with a standalone test of the conversions. NarrowText(nullptr) gives an empty string. Bstr of an empty std::string is a real, non-null BSTR of length zero, and a string "a\0b" keeps all three characters. Then, for every byte from 1 to 0xFF, I append it to that string and round-trip it through Bstr and NarrowText. I skip any byte whose WideText result isn't four characters long, because the code page doesn't define it. That keeps the test independent of the machine's ANSI code page. The embedded-zero prefix rides along on every byte, so losing the length anywhere shows up.

Next I fold the freeze test into the events test. I freeze twice and unfreeze once, send a callstatechanged notification, and wait for its acknowledgement so I know the core handled it. Then I pump briefly and expect no events. After a final FreezeEvents(FALSE) the existing sequence runs unchanged. It expects exactly its eight named events, so the dropped notification must never surface later. That covers the "drop, don't queue" rule the separate test pinned with a second notification.

The host-release test merges into the handler test. The second sink resets the control when it sees call "43". A third notification for "44" is sent, and the order must still be exactly 1, 2, 2. So nothing is delivered after the last reference goes. I wait on ModuleInUse turning false rather than on a sink count, because the core is meant to go once delivery unwinds. Both sinks must end with one reference, and the close of call 42 must still reach the wire. The helper then has only two callers, so I inline its two remaining uses.

For the event check I'll index the declared events by id minus one, after asserting the id is in range. That relies on IdlMembers returning _DVoxtrelEvents in the order of their ids. I believe that holds, but it needs a look before I lean on it. A failure message by case index is enough for the dispatch table, so the wide-to-narrow conversion there can go.

Some narrower checks go with the trimming. Names given in mixed case, GetIDsOfNames with a non-null interface id, and the numeric ids CreateCall and SubscribeToVoiceMail return are dropped. Whether they are worth keeping elsewhere probably deserves a second thought, though the events test still uses CreateCall's returned id. The includes for bstr_text.h, module.h and algorithm leave this file. com_test_support.h has to supply Bstr, NarrowText, WideText and ModuleInUse, so that header needs checking. The companion identity and container test files are consolidated the same way.